The database selection dialog only lets me convert one client database at a time. A new "Alle konvertieren..." action there needs to convert every database found, with the same options that convert --alle takes. For that, the main address window has to pass the selection dialog its current settings: the ticked boxes, the protocol level, the bank directory and the bank file with any load error. Otherwise a batch run from the GUI could silently differ from the single conversion the user set up.

Today chooseDatabase builds a SelectionStart with only the format, the database path and the program folder. The selection dialog has nothing it could use to run conversions itself: no bank directory, no bank file, no option settings. I'll add a batch member to SelectionStart and fill it from a helper on FormAdressen. The helper reads the three check boxes IbanAusblenden, BankNameSchreiben and KontonummerPruefen, plus the protocol combo. I take the boxes as ticked regardless of the loaded database's format. The batch run spans several formats, and each format simply ignores options it lacks, so I don't gate them by m_state.format. The check-digit object is created lazily into m_checkDigits and only passed when its box is on; otherwise the pointer stays null. A combo index of -1 is clamped to 0 before casting to ProtocolOption. The bank file error is passed only when m_bankFile.ok is false. That way the dialog can report a broken bank file up front instead of failing per database.

The test should set all boxes and protocol 2 through the stored settings. It then checks that the chooser saw the directory pointer, the ZELVANBLZ4.txt path, an empty error, all flags on, non-null checkDigits, AllData and no dry run. A second run with the boxes off and the combo at index 0 must give all flags false, a null pointer and Off.